The simulated plotter's model depends directly on the main program's link and machine headers, using the program's command frames, parameter record, job geometry, band status and plotter position. The simulator is therefore not an independent model of the device. If the program's own encoding or defaults drift, the simulator drifts with it and cannot catch the mismatch. The model should describe the plotter's wire format in its own terms: frames, the stored parameter record, job size, status codes and head position. Tests should then check the program against it, including that the simulator's factory record matches what the program expects at start-up.

Today PlotterModel includes "link/CommandFrame.h", "link/Protocol.h" and "machine/MachineParams.h". Its interface is built from the program's types. HandleCommand and Dispatch take a CommandFrame. The stored record and SaveParams use MachineParams. StartJob takes a JobGeometry, QueryBand returns a BandStatus, and Position returns a PlotterPosition. States come from state::Initialising and its siblings. Because of this, anything the program gets wrong about the wire format the simulator gets wrong in the same way, so tests that run the program against the simulator check nothing about the format itself. The fix is to have the simulator own its view of the wire.

I'll switch the header to include "wire/Frames.h" and "wire/ParamRecord.h". The model will then speak in wire::Frame, wire::ParamRecord, wire::JobSize and wire::status codes. Position and m_startPoint are only a pair of pulse counts, so I'll define a small HeadPosition beside the class rather than borrow a wire type. Its feed is in motor pulses and its carriage in encoder pulses, and it gets defaulted equality so tests can compare positions. QueryBand only has to say whether the band may come now, so it can return bool instead of BandStatus. Encoding the answer into reply bytes then happens in Dispatch. I could have moved the program's types into a shared library, but then both sides would still share one definition and any mismatch between them would stay invisible. Separate types are the point of this change.

In the source file, the raw constants should come from the wire headers: kLeadInRows from wire::kLeadInRows and kWordsPerRow from wire::kBandRowWords. Band decoding should use wire/BandDecoder.h in place of the program's CBandDecoder. IJobSink::JobStarted has to take a wire::ParamRecord, so both test sinks and the fuzz sink change to match. Model construction in the tests should use wire::ParamRecord::FactoryDefaults with the IP given as four octets rather than the program's StartupDefaults. For frames, the tests can go through a SimFrame helper that turns a PlotterRequest into a wire::Frame.

The IP representation needs care. The program packs ipAddress into a uint32_t in memory order, so 0x0900007F is 127.0.0.9. The record appears to hold the address as a four-byte array, so the saved record should be checked as {127, 0, 0, 9}. The model must still report m_listenAddress as the ipAddress whatever was written, so Reported() has to convert the listen address into the record's form correctly. Status and band-query replies must stay byte-identical to what the program decodes. I still need to check the remaining state and query uses in the source file.

The parameters test should keep its current checks: the reported IP is the listen address, the written record is saved as written, and byLineWidth 3 reads back. It should also assert that the simulator's factory record, once read through the program's decoder, encodes with ToWire the same as StartupDefaults(kListen). That check is what pins the two independent definitions together.